The session player's messages are built inside the Qt dock with QStringLiteral and arg. These are the introduction, the "Línea i de n" prefix, the cancelled-load note, the could-not-play note and the end-of-session line. Because of that, no unit test can check their wording. I want the player's Spanish phrasing in plain, testable code that the dock only displays.

Today DockSesion::Cargar, Jugar and Siguiente each put their own Spanish sentence together with QStringLiteral, Cargar and Jugar with placeholders. The only exception is Omitida, which already returns a std::string from the guion side for the dock to show. That split means part of the player's vocabulary is under test and part is not. I'll move the rest next to Omitida as free functions on std::string_view, std::size_t and Fallo: Presentacion, Renglon, CargaCancelada and NoSePudoJugar. The end-of-session text is fixed, so it becomes a constant. A Qt-free helper avoids dragging QString into the library. On the dock side, a small Texto helper converts UTF-8 through its size, since the strings carry accents and guillemets. Omitida's result goes through Texto too. Renglon takes a zero-based i and prints i + 1.

The test should pin each sentence exactly. It should cover Renglon at both ends (0 of 9 and 8 of 9). For NoSePudoJugar it should use a real Fallo from AnalizarLinea on an unknown event, so EnEspanol's wording is checked inside the sentence.